The updater fetches update manifests with no limit on body size. A misbehaving endpoint could send an enormous answer, and it would be read into memory in full before parsing. Manifests are small, naming a version and a few packages. Manifest answers should be refused once they grow past a sensible size, just as package downloads already refuse bodies beyond their bound.

Today get_request builds a GET with only method, url, headers and body. fetch_manifest sends it through client.send and hands response->body to read_update_manifest with no cap on the length. The package download has a cap, but only as a third argument to send_to_file, kMaxPackageBytes. So the body bound is a property of one transfer path, not of the request. I would rather make the bound a field of zub::Request, max_body, so that send and send_to_file both honour it the same way. The other choice is a separate limit parameter on send. Putting it on the request keeps a single way to express it. get_request then takes the bound, and each caller picks its own.

For manifests I set kMaxManifestBody to 1 MiB. I rename the package constant to kMaxPackageBody and make it a size_t to match the field. The HTTP client needs its send and send_to_file signatures changed, and it has to enforce max_body while the body streams in. In the test, the wording now says "longer than 1000 bytes". A body declared longer than the bound also now writes up to kBound bytes before it is refused, not 0, and the test should pin that down. A manifest-side test should check that an oversized answer fails, and that fetch_manifest's caller then moves on to the next endpoint.